Every host that is waiting for its delivered job to be stored costs the store a flush of its own. Today a confirmation breaks up a run of waiting writes, so hosts that deliver at the same moment are confirmed one flush after another. Hosts that deliver together should share one flush. Each should be told only once its own entries are durable, and a write queued behind the last waiting host should not hold any of them back.

Right now Next takes the front task of the lane. If it is a status write, it keeps taking tasks while the next one is also a written_job, up to kMostTogether. A when_stored confirmation has no written_job, so it ends the run. Each delivering host therefore splits the writes into separate runs, and each run pays its own flush (in WriteTogether only when it holds more than one write). I want confirmations to join the run too. I'll mark a Task as a confirmation and treat a task as part of a run if it is either a write or a confirmation. kMostTogether still counts only the writes. I'll cut the run just after the last confirmation in it, because nobody waits on the writes behind that point and they can go in the next run. If the run has no confirmation, it is simply the writes in a row, as before. To execute a run, I'll do every write first, using WriteTogether when there is more than one, and then call every confirmation. A confirmation must never be told before a write that came before it is stored. Tasks that are neither writes nor confirmations still run alone.

The test should hold the store busy on one write. While it is held, it queues two hosts, each a write followed by a confirmation, then one more trailing write. After release, both confirmations should see the same single begin/commit run, and the trailing write should land last, in the following run.